Every call to SetupOpenInfFileW reads and parses the INF again, even when it is the same unchanged file that was opened a moment ago. Installers that open the same INF many times pay that full cost on each open. Repeat opens of a file that has not changed on disk should reuse the earlier parse. A file that has changed must still be parsed again.

A separate bug shows up when %24%, the root of the system drive, is followed by a backslash. The text "%24%\Dir" currently yields "C:\\Dir" with two backslashes. It should yield "C:\Dir".

Today SetupOpenInfFileW resolves the path, rejects a directory through std::filesystem::is_directory, reads the bytes, decodes them and parses them into a fresh InfFile held by a unique_ptr. It then releases that pointer and uses it directly as the HINF. OpenInfs() keeps a set of these raw InfFile pointers. Checked() validates a handle against that set, and SetupCloseInfFile deletes the file. Seek stores the InfFile pointer itself in INFCONTEXT as both Inf and CurrentInf. The handle and the parsed data are the same object, which is why nothing can be shared between opens.

To share parses, I separate the handle from the data. A small OpenInf owns a shared_ptr<const InfFile>, and OpenInfs() tracks OpenInf pointers. Checked() returns open->file.get(), and close deletes only the OpenInf. The parse stays alive as long as any handle or the cache refers to it. Seek can no longer build the context from the InfFile pointer, because that is not a valid HINF any more. It takes the HINF as a parameter instead. FindFirstLine and GetLineByIndex pass the inf they received, and FindNextLine and FindNextMatchLine pass contextIn->CurrentInf. LineOf probably also needs a look, so that it resolves a context through Checked rather than casting the handle to InfFile.

The cache is a map from the Linux path string to an entry holding dev, ino, size, mtime in nanoseconds and the INF's folder. Without the folder, a different folder would substitute a different %01%. A single stat() replaces the is_directory check and supplies all of these fields. A hit needs every field to match. That catches an in-place rewrite (mtime or size) and a file replaced by a rename (inode). I could hash the contents instead, but that still means reading the whole file, which is most of the cost I want to avoid. The directory ids come from machine.ini and change only with the machine, so I clear the cache through a ResetRegistrar. The cache gets its own mutex so parsing does not hold g_lock. Two racing opens may both parse the same file, and the last store wins. That is harmless because the parsed data is immutable once built. The INF_STYLE checks on Signature still run per open against the shared file, so a cached parse does not bypass them. A failed parse is not cached, and the error line is reported as before. If a read fails after a successful stat, the open still returns ERROR_FILE_NOT_FOUND.

There is one edge that the stat snapshot cannot rule out. A file modified within mtime resolution while keeping the same size would be missed. With nanosecond mtime I accept that risk.

The backslash bug is in Substitute. When a directory id expands to a folder ending in "\", as the drive root "C:\" does, and the next character in the text is also "\", I skip that second one. I do this only for folder substitution, not for [Strings] values, which should be copied as written. I also update the header comment to describe this.

Tests should check several things. Two opens of an unchanged file both work, and closing one leaves the other usable. After rewriting the file, a new open sees the new content while an old handle keeps the old content. The same file opened from paths with different folders substitutes the correct %01%. FindNextLine contexts carry a valid HINF. "%24%\x" gives a single backslash after the root, and "%10%\x" is unchanged.